A damaged recording can carry an interval code that names a unit but counts no time. That leaves it with no sampling rate. The PSD window and the CLI psd command should refuse such a recording with a clear reason, as the shown or the compared recording, instead of producing a density at infinite frequencies.

PsdWindow::ComputeFromRecording refuses a recording that is not evenly sampled and then goes on to build a row range and compute the density. CompareWith has the same check for the compared recording, followed by the rows check. Neither looks at TimeRows::dt. When a file's interval code gives a unit but a count of 0, dt is 0. Every frequency derived from it is then infinite, and the result is meaningless. The fix I want is a check that dt is positive, and I put it on TimeRows as hasInterval() so the window and the CLI's RunPsd ask the same question. Each caller checks it right after the evenly-sampled test. In the window the refusal text names the missing sampling rate. In CompareWith it only reports the compared recording's problem, so the shown density stays.

Tests should cover three things. The first is the window with a code-1 recording: empty frequencies, no comparison, the exact status text and an empty Grms. The second is the same recording used as the compared one, where the shown density must be unchanged and the second status line must carry the comparison message. The third is the CLI with codes 1 to 3, both alone and as a second file, checking exit code 1 and the exact stderr text.